The engine's C++ sources don't follow one formatting style. Constructor initializers sit on one line, single-statement `if` bodies share the line with their condition, and namespace-closing comments use two spaces. The code should be reformatted to the project's formatter style so future changes produce clean, mechanical diffs, with no behaviour change.

In the ObjectMemory header, the constructor puts all three initializers (`m_limits`, `m_programName`, `m_held(new HeldMemory)`) on one line, followed by an empty brace body spread over two lines. `hold` has its `if` body on the same line as the condition. The namespace closer uses two spaces before the comment. The neighbouring sources have the same patterns, plus long string-building expressions that run past the line width. This looks like formatter drift rather than a design choice, so I want to reformat uniformly instead of hand-picking files.

The header needs a leading-comma initializer list with `{ }`. The `if` body goes on its own line and the closer gets a single space. The matching source file, the interpreter and the variant header have to follow in the same pass, including sorted includes and one enumerator per line, or the tree stays mixed. Nothing semantic may move: initializer order, the String/Array check in `hold` and the destructor's `forgetHeld` call stay as they are. The existing test suite passing unchanged is the check. A formatter dry run reporting no differences afterwards pins it down.